After the meter configuration tree is refreshed, the window doesn't show what it holds. The config-source box and the caption can be left showing something stale. A lone configuration also opens fully collapsed, so the user has to dig to reach its pages. Refreshing should keep these in sync and open a single configuration onto its pages.

Right now RefreshTree rebuilds the nodes from FEngine.Root(), sets the state down, and expands only the first top-level item. It then restores the previous selection or falls back to the top item. It never touches cbConfigSource or the caption. So after a merge or load, the box and title can disagree with FEngine.Source. I'll set the combo from FEngine.Source, but only when it isn't TConfigSource::None, so an empty window keeps whatever the box shows. I'll wrap that in a QSignalBlocker so the index-changed handler doesn't fire a reload in the middle of a refresh. Then I'll call SetCaption.

For the layout: when there is exactly one top-level item and it has exactly one child, I'll expand that child as well, so its pages are visible. Doing this inside RefreshTree means the screenshot code no longer has to poke at the tree and pick the first child itself. It can just call SelectPath on "Config.Interface", and the QTreeWidget include there goes away. A test should check that the combo index follows Source, that no source-change signal fires during the refresh, and that the auto-expand applies only in the one-top-item, one-child case.